Some tests write thousands of small files into a scratch directory, and each save waits for the disk to flush, which makes them slow. Test support should be able to give such tests an empty scratch directory in memory where the system offers one (/dev/shm). Elsewhere it should fall back quietly to the usual temporary directory, so these tests still run everywhere.

Right now make_temp builds a "dorvane-test-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and aborts if that fails. On success it records the folder in made() so it gets removed at exit. enter_empty_dir changes into such a folder. The directory is always on whatever backs the temp path, so heavy-writing tests pay for disk syncs. I want a variant rooted in /dev/shm. The simplest route is to make the base path a parameter and return "" on failure instead of aborting. make_temp can keep its abort behaviour on top of that, and the cleanup bookkeeping stays shared.

The new entry point checks fs::is_directory("/dev/shm") with an error_code so it doesn't throw. It only tries mkdtemp there when that check passes. If the directory is missing, or mkdtemp fails (for example because it is not writable), it falls back to enter_empty_dir, and that path can still abort. The header needs a declaration with a comment on when to use it. A test should check that the returned directory exists, is empty, is the current path, and is removed at exit.